The Page Setup button and menu entry are still greyed out, so users cannot change the page from the window. They should be enabled. Changing it in one window should update every other window open on the same drawing. A recorded session containing a page setup should also replay.

Today page setup exists only as a case in the switch in `runCommandNow`. It calls `pageSetup()` on the active view and `adoptPageSetup()` on every other view from `viewsOf(view->document())`. The action is probably id 2707, which the window test still lists among the disabled features. It appears the window enables actions through the command registry and the `handlers_` table, and the switch case alone never turns the entry on. Session replay goes through the registry too, so it has no page setup command. I am adding the settings commands to `InstallCommands` so the registry gains a page setup command that replay can run on its single view.

In the window I move the switch case into a `handlers_[cmd::PageSetup]` entry, installed after `InstallCommands`. That keeps the behaviour of bringing the other windows along, which a one-view registry command cannot know about. I am not adding window logic to the registry command. The lambda returns early when there is no view. The other two handler slots stay empty. The test moves 2707 to the enabled list.